Several POSIX test files each count the entries in a directory in their own way. One keeps a private helper that walks the folder. Another inlines a std::distance over a directory_iterator. They do the same job with different code, so a fix or a clearer failure message in one spot does not reach the others. The tests should rely on one shared way to count directory entries.

This test file defines a local entriesIn(folder) in its anonymous namespace. It walks std::filesystem::directory_iterator and counts every entry. Three places use it. The failed-write test expects exactly 1 entry, so no temporary file is left behind. The link test expects 4: the target, the victim and two planted links. The forked child in the direct-write test calls _exit(3) unless it sees 3. The credential-store test does the same count with an inline std::distance over a directory_iterator. I am moving the helper into the shared test namespace, where I will call it test::entriesIn. Then every call site uses one definition, and I delete the local copy here. The anonymous-namespace helper is invisible to other translation units, so I cannot simply reuse it, and copying it again would only add a third variant.

The shared helper has to count exactly what the old loop counted: every directory entry, including symlinks, without following them and without descending into subdirectories. Otherwise the counts of 1, 4 and 3 change meaning. It must also keep taking a std::string path, because the credential-store call builds one with data.path() + "/Tervanix". The child process calls it before _exit, so it must stay a plain filesystem walk with no gtest assertions inside it. That file can then drop its <filesystem> include. I still need to check whether this file uses std::filesystem anywhere else before I touch its includes, and to make sure the shared test header is included here. The existing assertions are the tests; nothing new is needed.